The absence validation checks reach for a process-wide "active" server and host instead of the session they are running for. When no active server is set, a lookup fails with "Object variable or With block variable not set". Worse, a caller working on one session can end up validating against whatever session happens to be active. ValidateAbsence and ValidateAbsenceEntry should run against the session the caller supplies, and every query and host call should come from that session. That makes validation predictable when more than one session exists, and it can be tested without global setup.

Right now the validation code gets its collaborators from globals. The helper fetchRows calls ActiveServer(). If that returns null, fetchRows throws a CheckFailure with kObjectNotSet. planAtStart also calls ActiveServer() to give the plan template its server. employeeAtStart and hostToday go through ActiveHost(). Neither ValidateAbsence nor ValidateAbsenceEntry takes a session, so their answer depends on hidden state that whoever called them had to set up beforehand.

The cause is the active-session header itself. It is ambient state, and it can be missing or wrong. The surrounding engine code is already moving to an explicit Session. Processing now holds a Session&. RollOpenEndedAbsence takes one and passes it to ValidateAbsence and ProcessAbsenceRecord. GetAccruedDate takes one too and no longer needs its ActiveSession() null check. So validation has to accept a Session as well, or the rolling code can't call it.

I'll add a Session& as the first parameter of both public entry points. Inside, I'll hand each helper the narrowest thing it needs: a ClsServerExe& for fetchRows, overlappingStart and planAtStart, and a HostGateway& for employeeAtStart and hostToday. I could pass the whole Session everywhere. But the split keeps the SQL helpers separate from the host side and matches overlapsYearEnd, which now takes a ClsServerExe&. References also fit better than pointers. The server comes from session.server(), which I use as a reference. So the null check and the kObjectNotSet throw in fetchRows are no longer needed, and that failure path goes away. The error path when FetchSQL returns null stays exactly as it is.

The edge cases sit in the unchanged behaviour. planAtStart still returns nullptr when no row matches or when LoadPlanFromDB fails, and now the template is bound to the session's server. hostToday still falls back to OADate::today() when GetPointInTime returns null. I shouldn't add such a fallback in the roller's today(), because that helper dereferences the point directly already. The staged try/catch in ValidateAbsence stays as it is. Failures from the injected server still come out as CheckFailure from the same spots.

Every caller of the two validation functions has to change. The roller does already. The absence-validation header needs to include the session header and update both signatures. Any form or facade code that calls ValidateAbsenceEntry still needs checking and must pass its session. I should also grep for the remaining ActiveServer and ActiveHost uses in the engine, so that nothing downstream still depends on the global.

For tests, I'd build a Session around a fake server and host, and leave no active session set at all. Then I'd check several things. An overlapping absence of the same reason is refused with kOverlap, and ValidateAbsence gives the same case a message naming the other start date. A missing employee gives kNoEmployee. The Sick confirmation uses the host's point-in-time date instead of the wall clock. A second test should run two sessions with different data and show that each validation reads only from its own server. That proves the global dependency is gone.